The traffic monitor needs to show the bytes the serial port actually sends, each stamped with the milliseconds since the port was opened, just as it does for received bytes. Today outgoing data never reaches the monitor, so a session only shows half the conversation.

The port class, a QSerialPort wrapper with an OnComm-style interface, already signals OnComm and outputStalledChanged. Nothing tells an observer which bytes Output accepted, and the class keeps no timestamp a monitor could use. I add a written(QByteArray) signal that fires only when Output actually takes bytes. A refused write, for instance when the backlog limit is hit, raises nothing, so the monitor never lists data that was never sent. For timing I keep a QElapsedTimer that is started on open. msSinceOpen() returns 0 while the timer is invalid, which covers the time before the first open.

In the source I still need to start m_openedAt where the open succeeds and emit written after the write is accepted. I should probably invalidate the timer on close. A test should check that a refused write emits nothing, that an accepted write emits exactly the bytes taken, and that msSinceOpen reads 0 before opening and grows afterwards.